When someone completes one occurrence of a repeating reminder, corvane moves the series on to its next occurrence, but it leaves KDE's record of which occurrence the reminder is at (X-KDE-LIBKCAL-DTRECURRENCE) where it was. KDE then keeps showing the reminder as due at the occurrence that was just completed. The completed copy also carries that record, although it no longer repeats. The record should follow the series, keeping the record's own zone and form, and the completed occurrence should not have it. Completing an occurrence of a large item should also hold less of it in memory at once.

Today `movedSeriesText` rewrites DTSTART and DUE to the next occurrence and adjusts RRULE counts. It copies every other property of the series unchanged, and that includes KDE's X-KDE-LIBKCAL-DTRECURRENCE. KDE reads that property as the occurrence the reminder is at and shows the reminder as due there, so after a move KDE still shows the old time. `occurrenceText` copies all properties except those in `kNotCarried`, so the completed occurrence gets the pointer too. I'll add the property name to `kNotCarried` so the occurrence drops it. That gives a list of 13 names.

To move the pointer, I use the property that actually moved as the reference: DTSTART if the step replaced it, otherwise DUE. I record which line that was and collect the pointer lines in the same pass. For each pointer, the new value depends on its form. If the reference's new value is a plain date, the pointer becomes that day at midnight, written as a date-time with a Z if the pointer had one, because KDE stores the pointer as a date-time even for a day. If the pointer and the reference have the same TZID set (found with `collectTzids`) and agree on whether they are UTC, the pointer simply takes the new value. Otherwise the pointer is in a different zone, and I shift it by the same clock difference the reference moved, from its old value to its new one.

For that shift I need small helpers: one to read an 8-digit date or a date-time of the form YYYYMMDDTHHMMSS into seconds, and one to write seconds back, adding a Z when the pointer was UTC. I use std::chrono calendar types instead of hand-written day arithmetic, and `year_month_day::ok` rejects impossible dates. If the pointer, the old value or the new value does not parse, or the pointer is shorter than a date-time, I leave the pointer as it is. KDE would not read such a pointer anyway, so rewriting it would only invent a value. The shift uses clock time and does not convert between zones. That matches "moves by as much" and is what the test pins down. The pointer can be folded, so I parse its unfolded value and write it through `withValue`.

While I am in this code I also want to cut how many copies of a large item are alive at once. `occurrenceText` currently builds the VTODO in one string and the VTIMEZONE-prefixed wrapper in another, then concatenates them. Instead I'll decide what is carried first, collect the TZIDs, reserve one result string at roughly the input size plus a margin, and append the wrapper, the needed timezones, the stamped properties, the carried lines and the end in order. The output stays the same. I'll also move the line split and component tree into a separate `movedTexts` function so they are freed before the occurrence comparison runs. The first `parseReminder` goes in its own scope. The read-back checks use a helper that keeps only the completed flag rather than whole `Reminder`s, since a `Reminder` holds the notes.

The verification after the move stays as it is: the same upcoming-occurrence comparison and the same refusal message. The moved series must still read as not completed and the occurrence as completed. A rewritten pointer is an X- property, so it probably has no effect on the recurrence set libical computes. That still needs a look if the reader ever starts interpreting it.

The tests should cover three cases. First, a folded pointer in the series' own zone Europe/Berlin that moves from 20260105T090000 to 20260106T090000 and comes out unfolded. Second, a series with only a date-valued DUE, whose pointer becomes the next day at T000000. Third, a floating DTSTART with a pointer in Etc/UTC on a weekly rule, which moves by one week. In every moved case, the completed occurrence must contain no X-KDE-LIBKCAL text.